The X11 window tests compare what the embedded editor window shows with what it drew using their own pixel-word helpers. Those helpers duplicate the editor reference-image code and only report a count of differing pixels, plus the first one in a single test. When a check fails, the message should say how the screen differs from the drawing, in the same terms as the reference-image tests.

Today the fixture has Drawn(), which turns the drawing bitmap into 0xRRGGBB words through RgbOf, and Shown(), which reads the window through the test display. Several tests then call ComparePixels and check that the count is 0. Only one test prints where the first differing pixel is. Meanwhile the editor reference code already turns a LICE_SysBitmap into an RgbImage inside DrawSorvelEditor. I'll pull that conversion out as ImageOf, have TestDisplay::Pixels return an RgbImage, and drop RgbOf, PixelDifference and ComparePixels.

The fixture gets one helper, ShownDiffersFromDrawn(). It passes the window's image and the bitmap's image to DescribeDifference and returns "" when they match. Every assertion then becomes EXPECT_EQ against "", so a failure prints the description by itself. I need to include EditorReference.h and <string> in the fixture. An unreadable window gives an empty image, and the description should report that as a difference rather than a match. I'll confirm DescribeDifference handles an empty image that way. The existing pixel-for-pixel checks stay as the tests.